Some lines in this file break the project's formatting conventions. A long boolean return chain in LinksInside puts its && operators at the start of the continuation lines, which is wrong for this project. The openat call in ScanSite runs past the column limit. Both should match the project's formatter output, so formatting checks pass and later changes produce clean diffs. Behaviour should not change.

LinksInside builds its result as one chained condition: the real path is non-empty, it starts with rootReal plus a slash, stat succeeds, and S_ISREG holds. The chain is split with && at the head of each continuation line and aligned under the return. In ScanSite, the fd assignment picks dup(rootFd) for index zero and otherwise openat with O_NOFOLLOW, O_DIRECTORY and the other flags, all on one line that is too long. Other files in the tree are being reformatted the same way. Their binary operators move to the end of the line and continuations take a plain indent, which probably means the formatter settings changed.

I am only moving tokens. The && chain keeps its order, so the short-circuit that guards stat behind the prefix check is preserved. The conditional expression and its flags stay the same. There is no logic to test. Recompiling and rerunning the existing scan and link tests, plus a formatter check, is enough.